`classify` in the triage core is slower than it should be. For every trace it allocates a fresh empty dict for each missing block, for each signal given as a bare string, and for the per-surface counters. Exact string keys also pay for the general comparison path. Please make the per-trace work cheaper without changing any results or errors. The three-label surface counts must still reject unknown labels with a KeyError naming the label and unhashable ones with a TypeError. String subclasses must compare the way Python would. A surface map that is not a plain dict must be looked up through its own `get`.

Right now `classify` creates a new `nb::dict()` as the default every time it reads drift_analysis, runtime, risk, details, the baseline snapshot, stream_surface, token_dynamics, metadata and invocation_context. It also creates one per string-only signal. The surface counts live in a dict seeded with three Python ints. Each hit goes through `PyDict_GetItemWithError`, `PyNumber_Add` and `PyDict_SetItem`, and diversity is computed by walking that dict and calling `zp::compare` against 0. That is a lot of allocation and Python-level arithmetic for what is really three small counters.

None of these defaults is ever written to. I plan to create one `nb::dict empty` per call and pass it everywhere a default dict is needed, including a new parameter on `snapshot_value`. One thing needs checking: when a block is a non-dict mapping, `zp::get` probably calls into user code with the default. A user `get` could then hold on to or mutate the shared object, and I should confirm that is acceptable. I also need to make sure none of these defaults ends up in the returned dict.

The counts become a `long long counts[3]` indexed by label position, and diversity becomes a count of the slots above zero. The dict used to give me KeyError and TypeError behavior for free, so a helper, `surface_slot`, has to reproduce it. An exact str label is matched directly against the three label texts. Any other label is hashed first, so an unhashable value raises TypeError as a dict lookup would. It then matches by equal hash plus `zp::compare` equality, which keeps a str subclass or a custom object with matching `__hash__`/`__eq__` working. If nothing matches, the helper sets a KeyError carrying the label and raises, which is the error the old code produced when `PyDict_GetItemWithError` missed. That helper ends in `raise_pending`, so I rely on that function not returning.

`text_equals` currently handles any `PyUnicode_Check` value with `PyUnicode_Compare`. That call skips a subclass's overridden `__eq__`, and it is heavier than needed for the common case. I will check identity first. For an exact str, I compare length and kind and then `memcmp` the data. That is valid because CPython stores equal strings in the same canonical kind, so a kind mismatch means the strings differ. None short-circuits to false. Everything else, subclasses included, goes through `zp::compare(..., Py_EQ)`. Going through `zp::compare` for everything would be simpler, but the per-signal type checks run several times per signal and are the hot path.

For the surface map lookup I add `table_get`. An exact dict still uses `zp::get`. Anything else gets its own `get` method called through `PyObject_VectorcallMethod`, which mirrors `SIGNAL_SURFACE_MAP.get(type)` in Python semantics. This needs a new `kGet` entry at the end of the `Key` enum and a matching "get" text appended to the key table registration in `NB_MODULE`, with the order kept aligned. I also have to add `<cstring>` for `memcmp`.

Tests should cover these cases:
- Traces with missing blocks and with string-only signals, checked for unchanged output.
- A surface map entry that yields an unknown label, which must raise a KeyError whose argument is the label.
- An unhashable label, which must raise a TypeError.
- A str-subclass label and signal type with custom equality.
- A non-dict Mapping as the surface map, confirming its `get` is called.
- The systemic_risk to operational_degradation demotion, exercised at diversity 0, 1 and 2.
- A None signal type, which must match nothing.